The zone search builds its places at startup from whatever libgeonames, tzdata tables and iso-codes catalogues the machine has. Results therefore vary between machines and lose cities or countries when a library is missing. The search should use place data prepared when the program is built, with the same results everywhere.

These query tests call LoadPlaceIndex with only a list of entries, so the second argument defaults to an empty tz folder and the places are read from the machine's tables. LoadPlaceIndex is now changing so that its second parameter is the path of the prebuilt index file. An empty path means the lookup beside the program, in ../share/velmora, or in the XDG data folders. The test binary probably sits where none of those holds the index. The load would then fall back to the list and the tzdata zone names, and both tests would miss almost everything. RowsAreInTheUsersLanguage passes no list entries at all, so every German row has to come from the index.

I pass VELMORA_PLACE_INDEX explicitly rather than relying on the lookup. That pins the tests to the index this build produced, wherever the test binary runs from. The build must define that macro for this test target and make the index before the tests run, as the search tests in another file also do. A missing index shows up as missed queries, not as a crash.